The spectrogram window shows the picture but gives no direct view of the voice's pitch. Users who practise intonation want to see the pitch traced over the picture, both live and while looking back through a session, and to read its value as a number. They want to switch this on and off from the menus, and the choice should be remembered between runs.

Today the main frame builds a status bar with three fields: the state, the input and the position in the session. Their widths are -2, -3 and -2. The menu bar has File, Start!, Pause! and Help, and nothing in it toggles a display option. The session history now keeps an f0 per frame, and the view gains SetPitchLine and PitchLine, which draw the line and write the readout into status field 3. So this frame has to supply that fourth field. I make it four fields, giving the new one width -3 so a readout like a frequency plus a note has room, and I keep the other three as they are.

I also add a View menu, placed before Help, with a check item for ID_PITCH_LINE and a Ctrl+L accelerator. Its initial check comes from m_view->PitchLine(), because the state is stored as the "pitchline" setting and may be on at startup. This depends on m_view being set before CreateMenu runs, and I still need to check that. The command itself is handled in the view window. TogglePitchLine resyncs the check mark there, so the menu doesn't drift when the toggle comes from somewhere else. A test should confirm that the status bar has four fields, that the item starts checked when the setting is on, and that toggling flips both the view and the check mark.